When the build log file under logs/build_last.log can't be opened, the build runs on and nobody is told that the log is missing. The build page should say that the log couldn't be written and why, so users know the file won't be there.

Right now run_build calls open_build_log on install / "logs" / "build_last.log" and ignores the outcome. The old open_build_log does a raw ::open with O_TRUNC and stores whatever descriptor comes back, so a failure just leaves an invalid descriptor. After that, every log line presumably goes nowhere on disk without a word. Since open_build_log is being changed to return Result<void> with an error text, the caller can finally react. It can also refuse things that aren't regular files, such as a folder or a pipe left at that path.

I don't want a missing log to stop the build. The page still receives every line through the events, so the log file is a convenience. I keep the path in a local log_file and keep the result. Right after the launcher version line, I log "couldn't write the log file …" with path_text and the error text, then carry on. That warning goes through log_line, so it reaches the page even though the file isn't there. A test should point the log path at something unusable, for example a folder named build_last.log. It should check that the build still proceeds and that the warning, with its reason, appears in the events.